When the export reads a table dump and the read fails partway, it treats the failure as the end of the dump. It then quietly exports only part of the table as if that were everything. A read failure should fail that table's export and report the path and the system's reason, so an incomplete export never looks finished.

Today DumpReader::readMore returns false both at the end of the file and on a read error, because `read > 0` covers both. nextRecord then goes on to its end-of-file handling. It even hands out the unread rest as a last record, which after an error may be a line cut short. The callers cannot tell the two cases apart, so they export fewer groups or computers and report success. I keep nextRecord's optional interface, so the record loops need no change. The reader remembers the failure and the QFile error string, and after a failure readMore and nextRecord give nothing more. The trailing fragment is dropped rather than handed out. open() resets this state so a reused reader starts clean.

After its loop, each caller asks hasReadFailed, flushes, and prints an error built from path() and errorString(). For reservable computers this check has to come before the ungrouped pool is declared. A test should simulate a failing read partway through and confirm that the export fails with no partial final record, while a clean end of file still yields the last line even when it has no line end.